At a limited playing strength, every root move at every depth is searched with a full window, which spends much of the node budget. The search should pick the same move for fewer nodes, and the description of `deepenAtLevel` should state the selection rule, including which move wins a tie.

The declaration comment of `deepenAtLevel` says every seen root move "gets its own full-window score plus its position's noise". That is what `searchIteration` does now: each move is searched from -INFINITE_SCORE to INFINITE_SCORE and then noised. Much of that work is wasted. The noise for a move's position is known before the move is searched, so all I need to know is whether the move can beat the best noisy score so far. I am narrowing the window to `best - noise`, treating a fail-low as out of the running, and sorting best first for the next depth. The choice stays the same as with full-window scores. A move replaces the best only when it is strictly higher, so on a tie the first move wins.

The header must change with it. "Its own full-window score" would become false. I am rewording it to say each move is judged by its score plus noise, and to name the tie rule. A test should pin down two things: the move chosen matches what full-window scoring would have picked, and on equal noisy scores the earlier move is played.